The login layer builds the children-list request itself. It fills a body with the user id, token and platform type and sends it to the passport children endpoint under its own tag. It also posts the remove-loading notice through the notification center directly. The new profile screens, user select and child info, need the same account requests and page helpers. Copying that code into each screen invites drift. The login screen should behave exactly as before, but it should stop keeping its own private copy of shared request and page plumbing.

At present KVPLoginLayer::sendChildrenList reads the KVPLoginManager singleton. It puts "id", "tokenId" and "platformType" into a JsonBody and calls sendPassportRequest with kPassportListSelectChildren and a file-local "ChildrenList" tag. The response goes to onHttpResponse. In two places, the error branch of onHttpResponse and the empty-children case in onChildrenListAnswer, the layer posts kNoticeRemoveLoadingLayer through NotificationCenter::getInstance(). The user-select and get-info pages need the same child-list call and the same notice posting. Keeping a separate copy in each page is how the tag or the body fields would drift apart.

I plan to move the request into signin/account_requests.h as requestChildList(target, callback). The login layer then passes only itself and a lambda forwarding to onHttpResponse. Notice posting goes through postNotice, and the click and release helpers come from shared page conventions. kChildrenListTag leaves this file. Whatever dispatches on the response tag must still see the same tag string, so requestChildList has to send exactly "ChildrenList" and the same three fields. Otherwise onChildrenListAnswer would stop being reached. I still need to check where that tag is matched. I chose a free function over a base-class method because the pages share no common parent beyond Layer.

Nothing else in the flow should change. The dialog is still created after the loading layer is removed, the password field is still emptied when the remember flag is off, and in onChildrenListAnswer the notice is still posted only when the children list is empty. A test should pin down the request body and tag that requestChildList produces. It should also confirm that an empty list, and a failing answer, each post kNoticeRemoveLoadingLayer.